Today an IMV can act only on its own policy rules: ProvidePolicyRecommendation and GetPolicyAttribute return TNC_RESULT_INVALID_PARAMETER for a rule of the same connection that belongs to another IMV. Any IMV on the connection should be able to give a recommendation for, and read the attributes of, every rule of that connection. Setting attributes (SetPolicyAttribute) must stay limited to the rule's own IMV.

All three policy functions in the engine go through WithPolicyRule, and each then calls RuleOwnedBy(rule, imvId) and refuses a foreign rule. That is too strict for the first two. A recommendation and an evaluation are verdicts on a rule of the connection, and the attributes are data about it, so another IMV on that connection has good reason to give the one or read the other. Only SetPolicyAttribute writes what belongs to the rule's owner: its messages, reason and similar. So I will drop the ownership check from ProvidePolicyRecommendation and GetPolicyAttribute and keep it in SetPolicyAttribute. I will also narrow the comment on RuleOwnedBy to say that it guards only attribute setting. Rule lookup itself does not change, so an emptied slot or an unknown policy ID is still refused by WithPolicyRule.

RuleOwnedBy probably writes the severity 3 "not owned" log line. If so, a foreign-rule pass now logs that error only for each set call and not for the recommend and get calls. The engine test should check several things: a recommendation on another IMV's rule succeeds and changes that rule's recommendation and evaluation; a get returns that rule's text and numeric attributes; sets 10, 11 and 12 are still refused and leave its messages and reason empty; the error count drops to one per set; and the owner can still set. The TNCS-level test needs the same split.